Several tests decode the raw ink files (little-endian 16-bit values) with their own copy-pasted byte loops. They should share the one decoder the tool code provides, so a fix in one place covers every reader. Also, the local-plugin table still expects "hwr.local.freestylus" to fail at start as "not built". It should expect the key to start and handle pen-ups-only writing the same way as the other local keys.

Today InkFile reads the whole file into a string, sizes a vector at half the byte count, and assembles each int16_t from a low byte and a high byte shifted by 8. The V7 engine test and the ReadRawInk helper repeat the same loop, only widening into int32_t. I'll replace each copy with hwrtool::FromRawBytes from hwrtool/Ink.h. Here, where int16_t is what the caller wants, InkFile just returns its result for the string it reads. The other two callers build their int32_t vectors from its int16_t values, so their sign extension stays as it was. The odd-length case (a trailing byte dropped by the division) probably carries over, but I still need to check that the helper truncates the same way rather than rejecting the input.

In PenUpsOnlyWritingIsRefusedAlikeByEveryLocalKey, the freestylus row is marked "Not built" and expects HWR_ERR_NOT_SUPPORTED in the second column. That column is the start result, and the comment says no writing ever reached the key. Since the key is now expected to start, I'll set that row to 0, 0, matching gesture and freestylus.v7, and drop the comment. The test should then show that freestylus opens cleanly and handles pen-ups-only ink the same way as the other local keys. If the build still leaves the key out, this row is the one that will fail.